A batch conversion run from the command line should fill every book's information and output choices (authors, UTF-8 output, zip packing, the other dialog options) the same way a single-file run does, with no dialogs. That way each converted book gets the metadata and output form the user asked for.

`AddRunOptions` fills a `RunOptions` with the dialog answers in `o.Answers`, raw author strings in `o.Authors`, an optional `Utf8` and a `Zip` flag. `ApplyRunOptions` maps the rest onto the conversion settings. The new batch command starts one `Session` per worker, and each worker needs its `CliUserInterface` to hold the complete dialog answers. Building those answers in the batch code would duplicate whatever the single-file command does now. So I am putting one function next to `ApplyRunOptions` and declaring it in the header, so both commands can share it. The single-file path probably assembles these answers itself and should switch over; that still needs a look.

The function copies `o.Answers` and appends each parsed author after any authors already there. It sets `UtfOutput` only when `Utf8` was given, so an explicit false still overrides and an absent option keeps the default. It sets `PackToZip` to true only when `Zip` is set and never forces it to false. A test should pin down author order, the three states of `Utf8`, and that zip is left alone when not requested.